Opening a report over a whole year, such as the history list, takes too long and uses more memory than it should, and the table model is a large part of that. Every cell's text is hashed again while interning, even when the loader passes the very same string for row after row, like a computer's number or a rate's name. Growing the row storage also wastes time and memory. Large reports should load noticeably faster and lighter. The cells, sorting, copying and clearing must behave exactly as they do now.

Today `ReportModel::AddRows` keeps cells and codes in `std::vector`. A local `ReserveFor` helper grows them by an eighth, so doubling does not strand memory. Every cell goes through `Intern`. That function first tries to pack the text as a date or a sum. If it cannot, it looks the text up in `m_textIndex`, a `QHash<QString, quint32>`, which hashes the whole string every time. For a year of history rows that is millions of hashes, and most of them are for strings the loader already handed over before. `HistoryReport` now keeps one `QString` per computer number in `m_numbers`, so those cells really are the same shared string each time. The loader also takes its key and cells by value and moves them, so that sharing reaches the model.

The shared string gives a cheaper key: where its characters lie and how long it is. I add `m_sharedTexts`, a hash from `std::pair<const QChar *, qsizetype>` to the kept `QString` and its index. If that lookup hits, no string hashing is needed. If it misses, I fall back to `m_textIndex` as before and then record the pair. The cached entry holds a copy of the `QString`, so the characters cannot be freed or reused for other text while the entry exists. Copy-on-write means they cannot change either. The key includes the size, so two views starting at the same address but with different lengths stay distinct.

I only cache strings that are not detached and not empty. A string held only by its row will not come back, so caching it just costs memory. Empty strings are cheap anyway. Some loaders share a string per record, for example a reserve's nickname, and that would make the cache grow with the rows. So I bound it at 256 entries and clear it when it fills, rather than evicting entries one at a time. Clearing only costs speed, never correctness, because the indices still come from `m_textIndex`. `Clear()` must also drop `m_sharedTexts`; otherwise stale indices would point into a `m_texts` that has been emptied.

In `AddRows` I stop using `row.Cells.value(column)`, which makes a fresh `QString` copy of every cell. Instead I take `at(column)` by reference while the column is within the given cells, and a single local empty `none` beyond that. Rows with fewer cells are still padded with empty text. The new reference-count check in `Intern` also sees the list's own reference rather than one from a temporary copy.

The storage moves to `GrowingArray` from the statistics headers, replacing the vector-plus-helper growth policy. I rely on it offering `ReserveFor`, `Release`, `push_back`, `size` and a `begin` that yields a `Cell` pointer. `Clear` releases memory through `Release` instead of swapping with an empty vector. `CopyRows` does plain pointer arithmetic on `begin()`. That interface still needs a look to confirm it matches. The header needs `<utility>` for `std::pair`, and I should check that Qt's `qHash` for a pair of pointer and size is picked up.

A test should pin down several things. Interning one shared string twice gives the same index. Equal texts with different storage still share one index. Past 256 distinct shared texts, every index stays correct. After `Clear`, the first text gets index 0 again. Dates and sums are still packed before any cache lookup. Short rows are padded with empty cells. `CopyRows` reproduces the shown rows in their shown order.